The catalogue wizard's second page, where the maintainer details are entered, rests on a base class that only the catalogue wizard uses. It finds its buttons by name, reaches the wizard and the record binder through that base, and binds the header record only when the form loads. All three catalogue pages should work like the other wizards, on the project's common wizard page support. The page must keep its behaviour: Next checks the entries and saves them, Back saves them unchecked, and Cancel leaves the wizard.

At present the maintainer page derives from CWizardCatalogPage and has a parameterless constructor. It wires cmdNext, cmdBack and cmdCancel with OnClick calls that look the buttons up by name. Form_Load does the real setup: it loads the language strings through Shell::Language() and calls BindHeaderRecord. The binder belongs to the base and is reached through Binder(). So the page depends on a wizard-specific base and on a load hook.

I want the page on the common wizard page form. It takes the CWizardCatalog by reference and keeps its own CDAOFormBinder. In the constructor it sets up the buttons for a middle page, loads strings through modMain::AppLanguage, and initialises, sizes and fills the binder from the wizard's catalogue data object. Next and Back become overrides in place of name-based lambdas. Next returns early when CheckBoundControls(m_binder) fails, otherwise saves and leaves with enumWizardNext. Back saves without checking and leaves with enumWizardPrevious. Cancel is no longer wired on this page, so the common base probably handles it; I still need to confirm that. The start and file pages and their headers change the same way. CWizardCatalog has to build its pages through the common page holder and pass itself to each one.

Tests should pin down several things. Next on invalid entries stays on the page and saves nothing. Back keeps unchecked entries. Cancel still ends the wizard. Page navigation in ShowPage never moves past PageCount or below page 1.